The results window's pole plan and its legend are plain widgets, so the drawing code has nothing it can clear, draw on or refresh. On resize, the layout also assumes a fixed rosace width and the laid-out main-frame width. The plan should draw and clear properly, and the layout should follow the actual sizes.

Right now the class header declares Dessin and DessinLegende as bare QWidget pointers, and construitRosace creates them as plain QWidgets. The results code clears the plan through Graphique::EffacePlan on those widgets. I want the results step to call Cls and Refresh on the surfaces directly, so both members become the drawing-surface type from Canevas.h. That means including that header and constructing Canevas objects in construitRosace. The placement and the hidden legend stay as they are.

calculeDisposition hardcodes largeurRosace at 5055 and always derives W from largeurPrincipale. In Form_Resize I want to pass the rosace frame's measured width. After placing the main frame, I want to recompute with the width it actually got. So I give the function two trailing defaulted parameters: largeurRosace defaulting to 5055, and W defaulting to -1, meaning "use the laid-out width". Existing callers and tests keep their results. A test should check that the defaults reproduce the old layout, and that W >= 0 overrides d.W along with the recap and tab widths derived from it.